Reading a logical type's extra details, such as a SET's members or whether a CHAR/VARCHAR is binary, is done in more than one way. One file checks the info's kind tag privately, while other code does a dynamic_cast. That lookup should be defined once and shared, so every caller reads type details the same way.

This file keeps a private template in its anonymous namespace, typeInfo<T>(type, kind). It reads type._type_info, returns nullptr when the info is missing or its _type is not the requested ExtraTypeInfoType, and otherwise returns &info->Cast<T>(). Elsewhere, getSetTypeDefs and IsBinaryType call dynamic_cast on GetExtraTypeInfo().get() instead. These are two ways of asking the same question. I don't want a second copy of the helper, and I don't want to leave the RTTI-based casts in place. So the helper moves into handler/node_access.h, this file includes that header, and the local copy goes away.

The existing calls here have to resolve to the shared version. That depends on the enclosing namespace, probably corvane, and still needs a check. The other callers switch to corvane::typeInfo with ENUM_TYPE_INFO or STRING_TYPE_INFO. A test should pin down that a SET's members still come out with a trailing comma after each one. It should also check that a binary VARCHAR is still reported as binary, and that a type whose info has a different kind yields nullptr instead of a wrong cast.